When the logo file chosen with Browse lies under a folder whose name holds non-ASCII characters, the preview can show the wrong picture name. This happens when the process runs in UTF-8. For a path like C:\中\logo.bmp, the name cut from the path comes out wrong instead of "logo.bmp". The path is UTF-8, but it gets split as if it were code page 936. The preview should name the file correctly whatever code page the process uses for paths.

Today RunBrowseClick takes a single lead-byte predicate and uses it for two different texts. LogoDialogRequest uses it to split the dialog's filter, which is the program's own code page 936 text. FileNameOf uses it to cut the picture name from the shown path, and that path is in the process's code page. OnBrowseClicked passes IsGbkLeadByte, which is right for the filter. In a UTF-8 process it is wrong for the path. Read as 936, the last byte of 中 (0xAD) is a lead byte, so it swallows the following backslash and the name cut is wrong. I can't switch the one predicate to the system's rule either, because the filter must stay 936. So RunBrowseClick takes two predicates, isFilterLeadByte and isPathLeadByte. The header comment says which one divides what. OnBrowseClicked passes IsGbkLeadByte and IsSystemLeadByte. The paths mapping stays the last, defaulted argument.

In the tests, the Click helper now passes IsGbkLeadByte twice, so the existing 936 cases behave as before. I'll add a small IsUtf8LeadByte helper built on IsLeadByteIn with kUtf8CodePage. The new test should pin the mixed case. It uses a filter read as 936 and a UTF-8 path "C:\中\logo.bmp" holding a bitmap, with that path as the dialog's answer. After the click the picture must be shown and named "logo.bmp". That proves the name is cut by the path's rule and not the filter's. Other callers of RunBrowseClick, if any, still need a look to supply the second predicate.